In the main window, the status bar text "ZEFIRANT · Propiedades de gases perfectos y de combustión" disappears once the user hovers over or opens the menus, and it does not come back. The caption should stay visible all the time, because it identifies the application.

Right now TForm1's constructor builds a QStatusBar with a fixed height of 19, no size grip, and the caption set through showMessage. That call sets a temporary message. When the mouse passes over the menu actions, their status tips replace the temporary message, and moving off them clears it. Our caption is therefore erased as soon as the user touches the menus. A longer timeout or re-showing the text on some signal would only hide the problem. The right tool is a normal widget: a plain QLabel holding the same text, placed in the bar with addWidget. Temporary messages still cover normal widgets while they are shown, but they no longer wipe them out, so the label reappears once the tip goes away.

This needs QLabel added to the includes. The bar stays disabled after setEnabled(false). The label is a child of the bar, so it probably takes on the same greyed look. A check should confirm that after hovering over menu items and moving away, the label is still in the bar and its text is unchanged.